The transcript driver that scripts the dialog has no way to deal with a program the dialog launches. When a button starts another program, that program's top-level window appears and keeps running, and nothing in a transcript can confirm it started or close it again. Stray processes are left behind, and the transcript cannot record which program was launched. Transcripts need a step that waits for a top-level window of a given class and reports the file name of the program that owns it. The step should also end that program and confirm it has exited, so runs stay clean and repeatable.

Right now the driver's steps stay inside the dialog itself and its standard helpers. It can type into the host box, press buttons, answer message boxes, choose menu items, drive the Save As dialog, check a saved file, read the clipboard, and print the system menu and the layout. None of these steps looks at a separate process. A transcript that presses a button which launches another program has nothing to confirm with, and nothing to clean up with. What I can usefully print about such a program is its executable's file name, because that is what the dialog asked to run. The window's caption and other texts come from the program itself, so they are not stable to compare.

I'll add a step that takes a window class name as its one argument. It uses the existing WaitFor helper to poll FindWindowW until a window of that class shows up, and fails with a clear message if none appears. From the window it gets the process id through GetWindowThreadProcessId. It opens the process with limited query, terminate and synchronize rights, and calls QueryFullProcessImageNameW to get the path. Only the part after the last backslash or slash gets printed, so the output doesn't depend on where the program is installed. The step then calls TerminateProcess and waits on the handle up to g_timeoutMs, failing if the process does not end. Owning the handle through UniqueHandle means it is closed on every path. I could post WM_CLOSE to the window instead, but a program may prompt before closing or ignore the message. Terminating by process id is deterministic, and waiting on the handle proves the process is actually gone.

A few edge cases need care. The path buffer is larger than MAX_PATH, to allow long image paths. If OpenProcess fails, the failure message is the same one used when the query fails. find_last_of returns npos when there is no separator, and adding one to npos wraps to zero, so the whole name is printed, which is what I want there.

Beyond the method itself, the command has to go into kUsage, into the Driver class declaration, and into main's list of commands that take one argument, so it gets echoed and dispatched like save-as. A transcript test should pin down three things: the printed image name plus "window of class … shown", the following "process ended" line, and the failure when no window of that class appears within the timeout.